During a 2-D analysis run, results from other sources leak into the maps being recorded. If the cursor spectrum is re-analysed mid-run, its answers can be stored as if they belonged to the run's current block. Editing the element list mid-run rebuilds the rows whose maps are still being filled. When no correlation can be formed, the previous spectrum's value stays on screen instead of going to 0. A run should record only the answers to its own requests, with the analyses that were actually asked for, and the element list should hold steady until the run ends.

Today analyzeSpectrum counts the enabled analyses, pushes that bare count onto the batches queue, and sends the spectrum to each analysis. answered() decrements the head entry and emits finished() when it reaches zero. Any listener that records a block of a 2-D run learns only that some request is complete. It cannot tell whether that request was its own block or a cursor spectrum sent through reAnalyzeSpectrum. It also cannot tell which analyses that request asked for, so it falls back on the checkboxes as they stand when the answer arrives. That is how analyze2DElemsFinished decides whether to show element results: it reads Sel2DAElemA at finish time, and the checkbox may have been toggled since the request went out.

I want every request to carry its identity. Each queue entry becomes a small record holding the answers still owed, a caller-supplied tag, and a bit mask of the analyses requested (LCF, d-edge, elements, RA). answered() copies the tag and mask into finishedTag and finishedKinds just before emitting finished(), so they are valid while the signal is delivered. analyzeSpectrum returns the mask, and 0 when nothing was sent, so the run knows whether to expect a finished() at all. The tag defaults to 0, which leaves the existing callers unchanged. I prefer this to a separate signal per run, because the queue already matches answers to requests in order; it only has to remember more about each one. The run side still needs a look, since it has to pass its block number as the tag and compare it against finishedTag.

Once the mask travels with the request, analyze2DElemsFinished no longer needs to ask the checkbox. It shows results whenever element rows came back, and sets the correlation to 0 otherwise. Whether it is called only when the elements bit is set in finishedKinds probably depends on the caller, and I have to check that. The same goes for calcCorrelation: when ElementAnalysis::correlation fails (no step, no standard), it now emits 0, matching what the recalculated map holds, instead of emitting nothing and leaving the last value on screen.

Two user actions have to be held back while contAccess is set. reAnalyzeSpectrum simply returns, because the worker is busy with the run's blocks and the cursor spectrum can wait. newElems refuses the edit: it logs it, puts the field back to the last accepted text, and returns without rebuilding the rows whose maps the run is filling. For that I keep elemNamesText, seeded in setupElemsConnections and updated on each accepted edit. An editingFinished that leaves the text unchanged stays silent.

prepareDEdgeRef builds its step reference through EdgeShift::stepReference, which probably holds the grid validation the inline loop used to do. The function treats an empty result as no grid, logs the width and spacing, and returns false. EdgeShift::compared now returns 0 for an empty reference rather than walking to the end of its range, so an unprepared reference cannot give a bogus shift.

Tests should cover several cases. Two queued requests with different tags must each yield their own finishedTag and finishedKinds, in order. analyzeSpectrum must return 0, and queue nothing, when no analysis is enabled. A failed correlation must emit 0. An element-list edit during a run must leave the rows and the field text as they were. The step reference must come back empty for a non-positive spacing.